On a busy machine the program sometimes starts before its drawing window is really on screen. Creating the 3D device then fails or drops to a fallback driver. The user sees warnings that mean nothing, and sometimes the program quits at startup. The start-up world check can also go wrong: when the device is down, the session file gets blamed or restored as the backup, even though the world was not at fault. Startup should give the window time to appear and try once more before giving up. Only the messages from the attempt that counts should reach the user, and nothing should be drawn before the device exists.

`OnInitialUpdate` calls `browser->Initialize` on the canvas straight away, once it has checked that the canvas has a GL context. If that call returns a negative value, the program shows its warning in a box and ends. There is no second chance. On a loaded machine the window manager can take a while to map the canvas. A device made on a canvas that is not yet on screen can fail, or it can settle on a fallback driver and tell the user about it. `OnDraw` also does not check whether the device exists, so a paint can arrive before initialization has finished.

I plan to move the device setup into its own `InitializeOnCanvas` step. It waits up to `onScreenWaitMs` for the canvas to be on screen and then tries the device. The comment should say plainly that the canvas may still not be on screen after the wait, and the device is tried anyway. If that first attempt fails, it waits again and tries a second time. Retrying on its own is not enough, though. The first attempt may show information boxes about driver trouble that the second attempt makes pointless. So during the first attempt I swap the message box handler through `platform::SetMessageBoxHandler` and hold back Information boxes, keeping each one with its caption. Every other kind of box still goes to the previous handler. If there is no previous handler, a Yes/No box is answered No and anything else Ok. After the attempt I restore the old handler whatever the outcome. If the device came up, the held messages are shown with their own captions, because a fallback driver is real news. If it failed, they are dropped, and the second attempt speaks for itself with the normal handler in place. Lengthening a single wait would not help: there is no bound that is sure to be enough, and the retry costs little.

I add a `deviceMade` flag. It is set only at the end of a successful `OnInitialUpdate`, and `OnDraw` returns early until it is set. This keeps the start-world handling and drawing from running against a device that is half made.

The start-world logic in `OnDraw` uses `SettleStartWorld` to decide whether a report means the session file is bad, and the outcome can be Restored. When `browser->DeviceReady()` is false, a report may come from the drawing side and not from the world, so in that case I treat the outcome as `RunOn` and leave the session file alone. `onScreenWaitMs` and `deviceMade` need declarations in the view's header. `WaitUntilOnScreen` on the canvas probably still has to be written or checked to see that it returns once the time limit passes. The related world-URL changes elsewhere, which set the Browser node's URL before scripts start, are independent of this.

A test should cover four cases. First, a first attempt that fails and a second that succeeds shows none of the first attempt's information messages. Second, a successful first attempt that reported a fallback shows those messages afterwards with their original captions. Third, the previous message box handler is back in place after both paths, and a Yes/No box during the first attempt still reaches it. Fourth, `OnDraw` does nothing before the device is made, and with the device down the start world is never reported as restored.